Some record windows need to ask the user one last thing, such as a password, just before saving, and a "no" should stop the save quietly with no error message. Separately, the category lists window should warn on close about edits in other tabs without treating them as its own unsaved state.

Today saveRecords() runs validate(), shows any refusal as an error, then goes to prepareSave() and the writes. There is no point where a subclass can drop out silently after validation. I'll add a virtual confirmSave() that returns true by default. It runs after validate() and before prepareSave(), so nothing is hashed or trimmed for a save the user then abandons. A false result just returns false, and the header comment must list it in the order.

closeEvent() asks only when hasUnsavedChanges() is true. CategoryListsWindow gets other tabs into that check by overriding hasOwnChanges(). That probably also changes everything else that reads hasUnsavedChanges(), not only the close prompt. So I'll add needsCloseConfirmation(), defaulting to hasUnsavedChanges(), and have closeEvent() use it. CategoryListsWindow will override it with hasChanges(), which now loops over the lists directly. The hasOwnChanges() override goes away. Tests should pin down four things: a declined confirmSave() writes nothing and shows nothing; prepareSave() is not reached after a decline; closing still warns when an unshown tab has edits; closing with the guard off never asks.